Writing a document sorts its table, but the grid is not brought back in line afterwards. After saving, whether on close, on low memory or on request, the rows can show different records than before, and the record being edited drops out of view.

After any save or resort, the record that had the focus should be shown again on the same screen row, or as close as the table allows, with the focus in the same column. If that record can no longer be found, the editor should beep and show the first record. A failed save should beep and leave the document marked modified.

The document window should also handle the grid commands itself: Save, Save As, Resort, Add, Remove, Duplicate, decimal display, symbol insertion, Find and Find Next.

Today the close and low-memory paths save through a local saveDocument. It builds a MessageBoxDiagnostics, calls writeDocument, beeps on failure and clears modified on success. Each caller has to remember to call window.commitRows() first. Nothing refills the rows after the write, and because the writer sorts the table, rows 0 to 6 end up sitting over records they no longer show. I also need the same write-then-restore behaviour for the window's own Save, Save As and Resort commands. So this should become one operation on DocumentWindow rather than stay in the close-path file. That file's saveDocument will then just call window.writeTable(fileName, window.commitAndAnchor()), and its separate commitRows calls go away.

I can't keep the record's index across the write, because sorting invalidates it. Instead the anchor holds a copy of the record's fields (copyRecordFields already returns a CharDef) along with the screen cell. After the write, keepInView looks for a record with those fields. It places it through placeView, which sets topIndex so that record k lands on row r, kept within the scroll range, and then fills all rows. Near either end of the table the record can't always stay on its old row, so "as near as allowed" is the contract. If nothing matches, it beeps and shows the first record.

There are several edge cases. With no focused cell, commitAndAnchor anchors row 0, column 0. A row past the end of a short table has no record under it, and that case probably needs care in anchorAt. Two records with identical fields would be told apart only by which one the search finds first, which is acceptable. A failed write must leave modified set and beep after the writer's message, so a later close still asks the question and no work is lost. Add, Remove and Duplicate change the count, so I'm adding setScrollRange to recompute the range. commitRows and fillRows become public steps that the command and close code can share. formatWithName moves into Ui as formatText so that the command messages can use it as well.

Find keeps state between searches, and the type selector keeps a menu. The harness therefore has to reset both in shutdownEditor, through forgetSearch and releaseTypeMenu, and stop answering popup menus in TearDown so tests don't leak into each other. The tests should pin down four things. After a save, the focused record stays on its row and column. A record near the end is clamped to its nearest possible row. A record that has disappeared gives a beep and the first record. A failed write keeps modified set and beeps.